Each display's screen key is currently just its connector or monitor name, such as "HDMI-1". Strips and their column layouts are remembered under that key. If a different monitor is plugged into the same connector, it therefore inherits the previous monitor's strips. The key should also identify the physical monitor whenever the X server can report it. Then the same monitor on the same connector gets its columns back, and a different monitor there starts fresh. When no such identity is available, for example for a monitor defined by hand, the key should stay the plain name.

Right now `toScreens` sets `s.key = m.name`, so a screen's key is only the RandR monitor or output name. `Displays::monitors()` fills in id, name, rect and primary from the RandR 1.5 monitor list and nothing more. It keeps neither the outputs behind a monitor nor anything that identifies the panel. Because of this, two different monitors attached to "HDMI-1" at different times look identical to whatever keeps strips by key.

The EDID is a natural source for the monitor's identity. It is an output property, so `Monitor` has to record its RandR outputs. `monitors()` can copy them from `xcb_randr_monitor_info_outputs`. A monitor created by hand with `xrandr --setmonitor ... none` has no outputs and simply gets no identity. I will hash the 128-byte base block with FNV-1a and format the result as eight hex characters. The base block holds the maker, product and serial, so a hash is enough to tell monitors apart without putting raw bytes into a key. Input shorter than 128 bytes gives an empty string. Extension blocks after the base block are ignored, so the same base block with or without an extension hashes the same. The key becomes the name followed by a space and the identity, or just the name when the identity is empty. Keeping the connector name in the key means the same monitor moved to another port is treated as a new place.

Fetching EDIDs takes a server round trip. I will put that in a separate `identify` step that `screens()` runs only when it rebuilds `screens_`, so it happens once per display change. It sends every request before reading any reply. It asks for 64 longs, which covers the base block and one extension. It gives up when RandR 1.5 is missing or the EDID atom is none, and it skips replies whose format is not 8. `sameScreens` must also compare `key`, otherwise a monitor swap that leaves the geometry unchanged would go unnoticed.

The tests should check several things. A monitor with an identity gets a key of "HDMI-1 0badcafe", and one without keeps "eDP-1". `edidIdentity` returns eight characters and ignores bytes after the base block. It gives different results when the serial byte changes, and it returns an empty string for 127 bytes. An integration test should also unplug a monitor and plug it back in, and confirm that its columns, widths, focus and offset come back unchanged.